The test for late detail merges keeps its own copy of the mapping from a receipt state to the order's once-only print flag (FPrintYN, FFinishPrintYN, FCancelPrintYN). That copy can drift from the store's real mapping. Tests should use the store's own mapping so they check what the code actually does.

Right now fnReceiptMark is a private static on the order store. Given a TReceiptState, it returns a pointer to the order's once-only print flag, or null when there is none. The LateDetail test can't call it, so it has its own fnMark switch: rsAccepted gives FPrintYN, rsFinished gives FFinishPrintYN, rsCancelled gives FCancelPrintYN, and rsNone gives null. If the store ever changes which flag belongs to which state, the test would keep passing against its stale copy.

I'll move fnReceiptMark into the public section, next to fnClaimReceipts. I'm moving the comment part about the mark along with it and leaving fnReceiptState private with its comment trimmed. I'm not adding a test-only friend, because making one small static public costs less. After that I delete fnMark from the test and call TOrderStore::fnReceiptMark. The test should still set the mark for every queued job's state, and it should skip states that return null, as it does now. I should probably also check for any other private users of fnReceiptMark.